Several test sources have lines longer than the project's column limit, and other spots are not laid out the way the formatter wants. There are long grab-and-convert chains, long QTest::newRow data rows and lambdas, and unsorted includes. The tests should be re-laid out so that the formatter accepts them unchanged and diffs stay clean. Nothing about what the tests check should change.

In the selection paint test, litCells grabs the window, converts it to RGB32 and assigns the result to `painted`, all as one long statement. In the data function, the "Ctrl+End" row holds its lambda on one overlong line and puts its expected row, 5, on a continuation. Neither follows the clang-format style the other tests are being brought to. The fix is a pure reflow. I break the grab chain so each member call sits on its own line, and I open the Ctrl+End lambda body over several lines so `<< 5` follows the closing brace. I could shorten names or pull the lambda into a helper, but that changes code rather than layout and risks drifting from what the formatter would produce.

The same pass touches the evening, trend chart and main window tests. There it wraps long QVERIFY2 messages and data rows, aligns comments, and sorts the include block alphabetically. Since nothing semantic moves, a check should show that every data row keeps the same name and values and that running the formatter again gives no further changes.